The file-scope constants in the single-instance activation code do not follow the project's naming convention for constants, which uses a k prefix. They read like ordinary variables or types. The launch-token constant should be renamed to match the rest of the codebase, with no change in behaviour.

Right now a namespace-level constant, GLaunchToken, is set once from launchToken(). That function returns XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID when the first is empty. ActivatePreviousInstance passes the constant to instanceGuard().requestActivation. The name is the only problem: it lacks the k prefix that other constants are getting in the same sweep, such as kDescription, kLocaleVariables and kRequestTimeoutMs. I keep the G and name it kGLaunchToken, so it still reads as a global and stays distinct from any local token.

This is a pure rename. It is still initialised from the environment at static-initialisation time, so startup timing and which variable wins do not change. I need to update every use in this file. A search for GLaunchToken elsewhere should probably come up empty, since the constant sits in file-local scope, but I'll check. No new test is needed. A clean build is the check, and existing activation behaviour should stay as it is.